Recorder windows can only copy to the clipboard. The export, print and save-as-text tools do nothing. The "statistics of selection" item in the line dialog is disabled. Users need to write tables to a workbook or text file, open the result, print charts with margins that persist, and view a written spectrum fitted in a new window.

RecorderEnvironment is what each recorder window gets from the main window. Today it carries the language, the settings and an optional showStatus callback. The new output tools need more from the shell: a way to open a written data file as a file view, a way to hand a written file to the desktop, and a save-file chooser. I am making each one a std::function so tests can replace it. When openDocument or chooseSaveFile is left empty, the window falls back to QDesktopServices or the normal save dialog. openDataFile may stay empty, and then nothing opens. The main window fills openDataFile through its DataFileOpener and calls fitAll once the matching window reports it has opened.

Some state has to outlive a single window and stay the same across all windows in a run. That covers the chart's print margins in millimetres, kept from one preview to the next, and whether the template notice has already been shown. I am keeping these in a RunState held by shared_ptr, so copies of the environment share it rather than each having their own. That needs the memory and QMarginsF includes, and chooseSaveFile needs a forward declaration of QWidget. A test should check that two copies of the environment see the same margins, and that the template notice is given only once.